In the Advanced settings window, a screen reader walking the accessibility tree never reaches the controls inside the settings table. It meets only cells, so it never finds each row's override box, value field, help button, key or default. Users of assistive technology cannot find or operate these settings. The table's controls should be reachable in a walk of the tree, row by row. Each should lead back to the table through its parents, and only the control that actually has the focus should be reported as focused. A busy indicator should also be reported as an indeterminate, busy progress bar.

Qt describes a QTableWidget as a table made of cells, and those cells have no parts. The Advanced table puts real widgets into its cells: the key, the default, the override check box, the value field and the help button. Qt's cell interfaces never hand those widgets out as children, so a reader walking the tree stops at the cells. The role factory already hands out our own interfaces for widgets whose "accessibleRole" property says "graphic" or "canvas". I'll extend that with a "controls" role. It describes the table as a Grouping whose children are its own child widgets, instead of rows and columns of cells. Each control already names its row, so the reader loses nothing when the grid structure goes.

The table's direct children are not only what I want. The corner button and the header views are also children, and Qt tells the column titles as an unnamed part without parts. So parts() skips any QAbstractButton and any QHeaderView, along with windows and hidden widgets. Excluding hidden ones matters because scroll bars and their containers come and go. childCount, child and indexOfChild all derive from the same parts() list, so the index of a child and the child at that index agree. The test checks something close to it: each child's parent must be the node that told it.

The cell widgets actually sit in the viewport, and the viewport is a plain QWidget. Its focus proxy is the scroll area, so Qt reports it as focused whenever the table has the focus. That would make two things focused at once: the viewport and the check box. In afterQtFactory I'll give any non-window plain QWidget that has a focus proxy the existing FocusHandedOnInterface as a Client. It then counts as focused only while it has the focus itself. This is the same treatment QTabWidget already gets. With that in place, the box with the focus should be the one control told as focused.

There is a timing problem. The main window's form may be built before exposeOwnInterfaces installs the after-Qt factory, and Qt caches the interfaces it has already made. Once a reader is present, a table even makes its own interface while it is being built. So after installing the factory I'll drop the cached interface of every widget not yet visible, and the next query will go through our factories. I leave visible widgets alone, since a reader may already hold their interfaces. For the same reason, setting the role goes through a new setAccessibleRole. It sets the property and deletes any interface Qt already made, because a property set after the first query would otherwise never take effect. The places that set "controls" or "busy" on a widget should probably call this rather than setProperty. Those call sites still need a look.

While I'm in the factory, I'll add a "busy" role: a PictureInterface, so it has no parts, with the ProgressBar role and the busy state set. That way an indeterminate activity indicator reads as ongoing work rather than as a picture.

The test should open Advanced with a row that has an override, a value and help, plus a plain row. It should check that the table is named "Advanced settings", walk the tree, and expect to meet the override check box, the value field, the help button, the key, and the default named as one. Every child's parent must match its teller, and no unnamed node may remain. It should then focus the first row's check box and expect it to be the only control reported as focused. Since the corner button is no longer exposed for Advanced, the corner-naming test keeps only the camera page.